A new combo box takes its size from the look, which gives it 256 x 256 pixels. When its items are short, the box runs past the sheet. A combo box should instead take its width from its first item, plus the usual extra width and line height.

Today createCombobox makes the TaharezLook combo box and leaves its size alone, so the look's 256 x 256 pixels stays. addComboItem only widens a box for an item wider than it is now. A short first item such as "2" therefore never changes the size. The combo tweak test expects this: its first row keeps startWidth and the starting height, and it asserts that "2" fits inside startWidth. I plan to start the box at zero pixels in createCombobox. Then the first item is always wider than the box and goes through the normal widening path. I prefer this to adding a separate first-item rule to addComboItem, because the existing "wider than the box" rule then covers every item the same way.

In this test, the "2" row should now expect its text extent plus 40 wide and six line spacings high. The startWidth asserts no longer hold and should go. The wide row and the later shorter row stay at wideWidth, which still pins that a shorter item never shrinks the box. The factory test should also check that a new box is zero wide and that "Nebula" fits it. The header comment for createCombobox needs to say the box has no size until its first item.